The main-window tests depend on too much of the window's inside. They read its widgets as public members, check start-up state through integer flags on the shared session, and build the window with setup code repeated in every fixture. That blocks tidying the window's internals. Also, when the station list file can't be read, the user is shown the file name and reason. They should see a plain "电台列表读取失败" instead, with the details going to the log. The tests should reach widgets by their object names, check state in typed form, and share one setup.

Today the MainWindow fixture builds everything itself. SetUp seeds the catalogue into a temp dir and points session.DataDir and session.AppDir at it and at the skin resources. Create() then fills a MainWindowParts by hand: the session, the recording player, a showMessage lambda that pushes into messages and offsets, and, when asked, three LoopingWorker factories. The logo one also sets LogoWorkerRun to 1. The list-window and play-window fixtures and the update tests carry near copies of the same block. The tests then poke straight at form->RzTreeView1, form->DBGridEh1, form->Timer1, form->PopupMenu2 and so on. For state they compare session.PlayMode, IsPlaying, PlaylistDirty and MenuAreaToggle against bare integers like 0, 1 and 3.

Two things push against that. The window's widgets are probably going private. They should be reachable only by the object names they are already laid out under, which the placement test already checks with findChild. Start-up state that is really the window's own (play mode, playing, the dirty playlist, the menu-area toggle) is better read from the form as bools and a StartPick enum than as atomics on the session. The session flags were only there for cross-thread signalling. A reader should see StartPick::ShownRow or StartPick::Resume, not 0 or 3. LogoWorkerRun still belongs to the session, so that check stays on session.

Instead of keeping four copies of the wiring, I'm moving it into a shared test::WindowTest base. It owns data, session, relay, messages and offsets. Its SetUp sets the directories, Seed() writes the catalogue, and Parts() returns parts with the session, relay and a recording showMessage already filled in. AddLoopingWorkers() adds the three looping factories, and Show() builds and shows the form. This fixture keeps only its RecordingPlayer and sets parts.player on top of Parts(). Create(withWorkers) shrinks to a few lines. For widget access I'll use a Child<T>(form, name) helper that fails loudly when the name is missing. FindChild stays for the spots that test for null on purpose, as the placement and hidden-widget loops do. Reaching in through friend access or a test-only accessor would just rebuild the coupling this work is removing.

The table-error case changes meaning as well as form. The user-facing text becomes the fixed string "电台列表读取失败", and the file name and reason go to the log. The test should take a CapturedLog before creating the window, assert that messages is exactly that one string, and assert that the log text contains "channel_list.txt". It should still check that no offset was given, that the form is visible, and that the player was not primed, since the steps after the failure must not run.

The remaining tests carry over as they are. The recommended-stations test still expects 20 grid rows, row 0 current, the "推荐电台" node current and expanded, the player log "volume;url;mute;play;", volume 60, Timer2 running and Timer1 not, Image7 hidden, and the bar pixel colours. The menu-area test still expects the popup at corner plus (260, 26), the second left press leaving it closed with the toggle back at false, and a right press reopening it.

Other fixtures need the same move. ListWindowTest's SetUp calls the base and keeps its own catalogue and favourites writing. Create switches to the shared parts, and ClickNode and FrontGrid switch to name lookup, with tempdbgrid through FindChild because it may be absent. PlayWindowTest drops its own data, session, relay and message fields. The update tests keep their extra showMessage wrapper by chaining to the recording one from Parts().